The COM text helpers assume OLECHAR is char16_t, which holds only on our own COM runtime. On Windows, OLECHAR is wchar_t, so this code does not compile against the platform's COM. It should build and produce the same strings on both.

TaskString allocates a CoTaskMemAlloc buffer typed as LPWSTR and fills it with std::char_traits<char16_t>::copy from the UTF-16 string that Utf8ToUtf16 returns. NewBstr passes w.data(), a char16_t pointer, straight to SysAllocStringLen. Both compile only where OLECHAR is char16_t. On Windows, wchar_t is also 16 bits wide with the same layout, but it is a distinct type. So the pointers need an explicit cast. Copying through a wchar_t string instead would also work, but it would fork the Utf8ToUtf16 path by platform.

I'd rather not scatter reinterpret_casts across the code. I'll add a pair of small conversions, AsUtf16 and AsOle, probably next to Utf8ToUtf16 in ComText, and use them at every site. The same fix is needed in the enumerators' TaskStringCopy, the server list's TaskText and the shutdown callback's ShutdownRequest call. A test should round-trip non-ASCII text through TaskString and NewBstr, covering the terminator and the length, including an empty input.